When a client or third-party peer resets its connection, the socket array reports it exactly like an orderly close. No error is logged, so a reset is indistinguishable from a normal hang-up. Reads are also unbounded: a peer can pile up a megabyte or more that a single read hands over at once. We want a reset reported as error 10054, "Connection reset by peer", followed by the usual close. We also want reads handed over in bounded pieces, and a way to ask whether more data is waiting.

Today the errorOccurred handler drops RemoteHostClosedError outright, because an orderly end must surface only as closed(n). The trouble is that the socket layer reports a reset with that same code, since it treats the failing read as an end of stream. So by the time the handler runs, the cause is lost. I plan to watch each socket's read notifier with an event filter. When a SockAct arrives, FIONREAD reports nothing waiting, and a MSG_PEEK recv fails with ECONNRESET, I mark the element as reset. The peek leaves the actual end to Qt. The handler then emits error(n, ConnectionResetError, "Connection reset by peer") for a reset element, and the close still follows. The Element struct gains a reset flag, and attach must initialise it and install the filter.

For reads, I add setReadBufferSize, applied in attach to connections accepted afterwards, and morePending. morePending returns true when Qt holds buffered bytes or the system still has bytes queued. ClientService probably sets the bound to one byte over the command maximum. It also needs its own over-long tracking, cleared on connect and close. Tests cover four cases: an orderly end gives only "closed 1", with or without data sent first, and a reset gives the error and then the close. A 200000-byte send must arrive complete and in order, in pieces of at most 1000 bytes, with morePending true at some point and false at the end.